A top-level dialog whose resource template gives no position of its own opens at the top-left corner of the screen. That is not where the user expects a window. This shows up with the Halvetch control dialog. Such a dialog should open centred on its owner, or on the screen when it has no owner. Dialogs that place themselves in their initialisation must keep the position they chose. Child dialogs and dialogs whose templates ask for explicit positioning must keep theirs too.

Right now HandleInitDialog only returns OnInitDialog(), so the window stays wherever creation put it. A template with x and y of 0 therefore lands in the corner. The fix needs to know what the template asked for. I look the resource up with AfxFindResourceHandle and FindResourceW, then check the DialogTemplate header. A template qualifies only when x and y are both 0 and none of DS_CENTER, DS_ABSALIGN or DS_CONTROL is set. Dialogs created from an in-memory template have no m_lpszTemplateName and are skipped, and so are WS_CHILD windows such as property pages.

I could centre before calling OnInitDialog. That would fight with handlers that move the window themselves. So I record the window rectangle before the call and compare it after. I call CenterWindow only when the top-left corner is unchanged and m_hWnd is still valid, because OnInitDialog may have ended the dialog. CenterWindow probably picks the owner or the screen on its own, but I should check that. A test should create such a dialog, for example CHalvetchDlg, and assert after Run that its rectangle is centred on the screen.